When a download saves its record file but the app cannot record it in the upload folder's download ledger, the operator currently gets no clear signal of this. Such a download should be shown as failed on the status line, with a hover tooltip giving the system's reason. Otherwise the file cannot be proven later.

In GuiApp::OnMessage, the IDC_RESULT tooltip shows dialog().SaveFailure().message only when dialog().SaveFailed() is true and the result label's text starts with text::kSaveFailedPrefix. FinishDownload is about to get a second failure path. There, the file is written but AppendLedgerEntry fails, so the dialog sets m_bSaveFailed and a SaveFailure carrying the SavedButNotRecorded sentence. It also writes the status line with a new prefix, kNotRecordedPrefix, and not kSaveFailedPrefix. Under the current check, that status line would get an empty tooltip, and the reason would be lost.

I will widen the prefix test to accept either string. I keep the prefix check, and do not rely on SaveFailed() alone, because the label may already show some later message while the flag is still set. In that case the tooltip must not describe a stale failure. The new prefix also goes into kMessages, so the guide test requires the operator's guide to contain it. A test should cover three cases. A ledger append failure should leave the file untouched, with the status starting with the not-recorded prefix and the tooltip set to the failure message. A plain save failure should still get its tooltip. Any other status text should give an empty tooltip.